The device lister falls back to a radio inquiry when nothing owns org.bluez on the bus, and that case is tested. The case where org.bluez is owned but answers badly is not tested. Examples are an old bluetoothd with no object manager, or a reply that is not an object tree. We want tests that pin both. A call that gets no answer should still fall back to the radio. A malformed answer should surface as a Bluetooth error, not be passed over silently.

The tests can start the bluez5 dbusmock template or no daemon at all. The template always gives a well-formed GetManagedObjects reply, so I cannot use it to make org.bluez misbehave. What I need is a dbusmock that owns org.bluez with an empty "/" object, plus a way to attach methods to it through dbusmock's AddMethod on org.freedesktop.DBus.Mock. I will add a third daemon kind to the mock bus that spawns plain dbusmock for org.bluez, and a helper that adds a method with Python code as its body. I will not bend the template, because it would fight any wrong signature I tried to give it. Its startup error text still names the bluez5 template, which may be worth a look for the bare case.

The new test drives one inquiry object through two stages. First, with no ObjectManager on "/", the call goes unanswered. The test expects an empty list and exactly one radio inquiry, which is the fallback. Second, GetManagedObjects is added with output signature "s", returning plain text. Reading that as an object tree probably fails in sd-bus with EBADMSG. The test expects a BluetoothException whose text is "(74) Bad message", and the radio count staying at 1, meaning no fallback. Going through a single inquiry object pins that only a missing answer, and not a corrupt one, leads back to the radio.